Sign-in attempts on an existing login are counted while the user lookup query still has its result open. On SQLite that count is a write happening during an open read, which can fail or misbehave. Attempts should be counted only after the lookup is finished, with no change to throttling behaviour.

Right now signIn runs the user query, and as soon as q.next() says the login exists it calls countAttempt(c, throttle). After that it reads the ID_APP and ID_INST columns and the rest of the columns into the QJsonObject, plus the hash, temporary hash and expiry from columns 10 to 12, and only then calls q.finish(). So the attempt counter, which probably inserts or updates a row, writes while a SELECT cursor is still open on the same connection. On SQLite a write under an open read statement can hit locking trouble, or at least leaves the statement in a fragile state.

My fix is to move the countAttempt call to just after q.finish(). Unknown logins still return early without being counted, and attempts on real logins are still counted before the password is checked, so the throttling semantics stay the same. I'm not moving the count to after verification, because then a failed attempt might skip it. A comment will explain the ordering so nobody moves it back. A test against SQLite should sign in to an existing login with a wrong password and check two things: the attempt is recorded, and the call does not error.